A few lines in the SMTP attachment code are formatted out of line with the rest of the project. Two statements run past the project's line-length limit, and some trailing comments in the matching header are not aligned the usual way. These should be brought into line with the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In CSmtpAttachment::LoadFile, the allocation of the input buffer sits on one long line. So does the return expression in Base64EncodedSize, which adds the base64 characters, the line-break allowance, LINE_BREAK_LENGTH and one for the terminator. Both lines run past the column limit the formatter enforces. In the header, the trailing comments on m_pBase64 and m_nBase64Length carry one more space of padding than the formatter's alignment produces. I'm probably best off letting the project's formatter configuration decide where to wrap, rather than hand-picking break points, so the output matches what a future formatting run would produce.

This is whitespace only. The `length == 0 ? 1 : length` guard, the nothrow allocations and the size arithmetic all stay exactly as they are. No new test is needed. The existing tests that check Base64EncodedSize against the actual encoder output, and the loading of empty and non-empty files, should still pass unchanged. A formatter check, if the project runs one, should report this file and its header as clean.